kestrel-devdata reads its own command line with a loop of its own, and the usage text lists its options by hand. The other tools each do the same in their own way, so they drift apart in how options are spelled, how errors read and what --help prints. I want kestrel-devdata to read its command line the same way as the rest of the project's tools. It should keep OUTDIR [SEED], --help/-h, --version and '--' before a folder whose name starts with '-', and still exit with status 2 and a "try --help" hint on misuse.

Right now main walks argv itself. A word counts as an option if it starts with '-' and the next character is not a digit, which is what LooksLikeOption checks. That way "-1" lands among the operands and gets refused later as a seed instead of as an unknown option. "--" turns off option reading. --help and -h print the fixed USAGE string, --version prints the build's version line, and anything else is an unknown option. After the loop, no operand gives "an OUTDIR is needed" and a third operand gives "unexpected argument". The bench, the console and the bench-playing tools are all moving to a shared parser that works from one table of option rows, so this tool should use it too rather than stay the one with its own loop.

I'll describe --help and --version as two ACTION rows, with 'h' as the short form of help. The parser gets the table and an operand bound of 2. The help text becomes the fixed ABOUT paragraph followed by whatever OptionHelp builds from the same rows, so the option list can't fall out of step with what is really accepted. UsageError stays as a small wrapper around cli::UsageError with the program name, which keeps the message shape the same as the other tools'. After parsing, the action is checked first and the tool returns 0. An empty operand list still reports that an OUTDIR is needed. I expect the parser to report the third operand itself through the bound, so my local check for too many operands goes away. I still need to confirm that the second field really means the most operands allowed, and see what its message says.

The main edge case is the negative seed. The shared parser has to keep treating "-1" as an operand and not as an unknown option, or the seed error message changes. I need to check that in the parser before relying on it. "--" must still let a folder like "-out" through, and the empty-directory check after parsing stays as it is.

Tests should cover these cases:
- --help and -h exit 0 and print the usage paragraph plus both options.
- --version exits 0 and prints the version line.
- No operands exits 2 with the OUTDIR message.
- Three operands exits 2.
- An unknown option exits 2.
- "-- -dir" is accepted as the folder.
- "OUTDIR -1" fails as a bad seed, not as an option.